Response bodies are capped one transfer at a time at 32 MiB, and nothing bounds what all transfers in flight hold together. A map window asks for about a hundred tiles at once, so a misbehaving server that sends endless or oversized bodies to many of them can drive memory far beyond any single cap. The per-body cap should come down to a size no real tile reaches, and all bodies in flight should share one overall budget, with an overrun failing like an oversized body. Callers should also be able to observe current and peak usage. Separately, tearing down the runtime before the client should be safe.

Today each transfer compares its own body against Options::max_body, which defaults to 32 MiB. That bounds one endless body, but not sixteen or a hundred of them arriving at once, and a map window really does issue about a hundred tile requests together. The 32 MiB figure is also far above need. A tile is 256 or 512 pixels square, its JPEG is well under 1 MiB, and even an uncompressed 16-bit RGBA PNG at 512 square is 2 MiB. So I lower max_body to 8 MiB and add max_bodies_in_flight, defaulting to 32 MiB, as a budget that all transfers draw from.

I'd rather reserve capacity from a shared counter as a body grows than just sum the sizes afterwards. The body starts with a modest first allocation and doubles, and each growth reserves the extra bytes under the engine's accounting. A reservation that would exceed either the per-body cap or the shared budget fails the transfer with http_body_too_large_error(), so the caller sees one error rather than two kinds of "too big". On failure the partial body is released along with its reservation, so the result's body is empty. I'll expose body_bytes_in_flight() and peak_body_bytes_in_flight(), both of which must never exceed the budget. To get there, a transfer needs a pointer back to its Engine so it can return what it reserved when it finishes, fails or is aborted.

Tests should pin the new defaults and check that an endless body ends with an empty body and a peak of at most 8 MiB. With a small budget, a body below its own cap but over the budget must fail while a fitting one passes. Sixteen concurrent endless bodies must all fail, the peak must stay within the budget, usage must return to zero afterwards, and a normal tile must still download. I'm also reworking the teardown comment, because either order has to be safe now. I'll do that with a per-io_context gate service that closes on the context's shutdown, drops the waiting handlers, and refuses later posts. A test should run teardown in both orders with downloads in flight.